The simulator can already make the crypto and identity-card services misbehave, but it cannot make the server itself crash partway through writing a lot. We need a way to kill the process right before or right after the WriteLot commit. That lets us test how clients and recovery cope with a server that dies mid-write.

Right now parseOptions accepts fault options only for the peer services: the ports, idCardStatus and idCardHttpStatus. Each one is validated and copied into SimOptions, and a bad value sets result.message and returns early. None of these options touches the server's own process. A crash on either side of the commit can't come from outside, because only the server knows where the commit boundary is. So the fault has to be a server option that names a point in WriteLot. I'll add a "die-in" option that takes a POINT value. Its accepted values are WriteLot:before-commit and WriteLot:after-commit. It gets its own comment block, since it is not a peer-service fault.

Parsing the text goes to a parseDeathPoint helper, which probably lives beside a DeathPoint enum in sim/fault_injection.h. That way the write path and the parser share one set of names. SimOptions gets a dieIn field that defaults to DeathPoint::None, so runs without the option behave as before. Any text the helper rejects, including an empty value, has to produce the usage message and must not silently fall back to None. WriteLot itself still needs a look, so that it actually checks dieIn at both points.

Tests should cover:
- both valid values map to the right DeathPoint;
- the default is None;
- a misspelled point gives the error message.